Screen reader users get rough edges in our stated-role widgets and search fields. A titled widget whose name is set apart by a leading space, such as " Pelora Forms", has that space read or announced along with the name. The clear button Qt puts inside a line edit has no name, so it is announced as an unlabelled button. Names should be read exactly as a person sees them, and every clear button should carry a meaningful name chosen by the field's owner. The unused read-only value support on role widgets should also go.

Today RoleAccessible::text returns QAccessibleWidget's own text for any kind other than Name, and for Name it returns the widget's own name when there is one. Otherwise it builds a fallback from the role: lists, rows, tabs and the like. Neither path trims, so a title padded with a leading space for visual spacing reaches the screen reader with that whitespace intact. The class also implements QAccessibleValueInterface. It exposes the value interface through interface_cast only when the widget has an accessibleValue property, and reads accessibleMaximum for the maximum, with the minimum and step fixed at 0 and setting ignored. This read-only value path appears to be unused, and I want to drop it with its two property names and the include. I still need to grep the rest of the project to confirm nothing sets accessibleValue or accessibleMaximum before I remove them.

For the name, I would rather trim in one place than at each title's source. The padding is a visual choice, and whoever writes the text should not have to remember screen readers. So I move the existing name logic unchanged into a spokenName helper and have text() return spokenName().trimmed() for Name, passing the other kinds straight through. This trims both the widget's own name and the role-based fallback, which is harmless. An empty name stays empty.

For the clear button, Qt creates an internal QToolButton when setClearButtonEnabled(true) is called, and gives it no accessible name. I add a helper in the AccessibleRoles namespace, next to name(), that turns the clear button on and then names the field's direct QToolButton children. The lookup is limited to direct children because the only tool button a plain QLineEdit has is the one Qt just made. If a caller has added its own tool button as a direct child, it would get renamed too. That fits the current uses, but it is worth noting in the comment. A null field returns early. Each place that currently calls setClearButtonEnabled directly should switch to the helper and pass a suitable name. I need to find those call sites.

Tests should check that a role widget whose accessible name has leading or trailing spaces reports the trimmed name, and that a nameless list still gets its fallback. They should check that a line edit passed through the helper has its clear button enabled and that the button's accessible name matches the one given. They should also check that a role widget no longer returns a value interface even when accessibleValue is set.